The GPU kernels that turn 16-bit samples into 8-bit grey and then into 24- or 32-bit display pixels carry their own copy of the display math: the grey mapping with its edge rules and tone curve, and the code that writes pseudo-colour or grey bytes and pads each row. The host develop code has its own versions of the same steps. Keeping two copies in step by hand means a fix to one can silently leave the GPU and CPU producing different images. The GPU output should come from the very same definitions the host uses, with identical results.

Right now this kernel header has a local grey_value that returns 255 above max_value, 0 at or below lo, 255 for an empty range, 0 for an inverted range, and otherwise scales (v − lo)/range through tone_curve into grey_byte. copy_pixels_bw reads the grey byte from the 4-byte-padded grey row and writes it out itself: for pseudo-colour it takes table[3g+2], table[3g+1], table[3g] into bytes 0..2, otherwise copies g into all three. It zeroes the fourth byte for 32-bit output, and the last pixel of each row clears the padding up to the stride. The host tone_curve in the colour science code and color_pixel in the colour step hold separate copies of related logic, so the same behaviour lives in two places.

The plan is to put these steps in a shared display_math header that compiles for both host and device, and let both sides call it. In this header grey_value goes away in favour of wek_grey_value, and the pixel write becomes a call to wek_grey_display_pixel with the row pointer, x, w, bytes, stride, the grey byte, pseudo and table. On the host side tone_curve forwards to wek_tone_curve, color_pixel to wek_colour_pixel, and the local limit helper gives way to wek_limit_level. I prefer this to keeping the kernel copy and adding a comparison test, because a test only catches drift once it has happened, while a single definition removes the possibility.

The details I must not lose: the order of the early returns in the grey mapping, since v above max_value has to win over everything else and an empty range must give 255 while an inverted one gives 0. The new helper puts flags before max_value, so the call site must swap those two arguments. The shared pixel writer must keep the reversed table order for pseudo-colour, the zero fourth byte and the padding clear on the last column. The stride arithmetic moves to size_t; it needs to stay wide enough for large images. The include of tone_curve.h here is replaced by the shared header, so anything else in this file that relied on it, such as grey_byte, still needs a look.

Tests should pin down that the kernels, run through the host fake-CUDA launcher, give byte-identical output to the host path for the grey mapping at each boundary (v equal to lo, v above max_value, zero and negative ranges) and for both pixel widths with pseudo-colour on and off, including non-zero padding. The BMP and PNG read-back tests moving to a shared pixel-reading helper fit naturally alongside this.